INI text handling mangles some files. Trimming treats a space that is the second byte of a double-byte character as trailing blank and cuts the character. Lines ending in a lone carriage return are not split. Files beginning with a UTF-8 byte-order mark lose the mark on save. Text should keep its characters, split on every line-end form, and keep the mark it started with.

Today Trim strips trailing bytes by looking only at s.back(), so "a\x83 " loses its final byte even though 0x83 0x20 is one double-byte character. I'll find the end by walking forward with CharLengthAt and keep the position after the last character that is not a single-byte blank. Scanning backward can't work, because a lone byte can't tell you whether it is a trail byte. CheckKeyName has the same problem with its IsBlank(key.back()) check, so it should compare Trim(key) with key instead. SplitLines only splits on '\n' and drops a '\r' just before it. A lone CR stays inside the line. I'll split at the first CR or LF and consume two bytes only when CR is followed directly by LF, so "\r\r\n" gives an empty line.

The byte-order mark is dropped by SplitLines and never written back, so the file needs to record whether it was there and ToText needs to put it first. Tests should cover the trailing-blank cases, input that is all blanks, lone CRs, and a file with the mark plus LF endings that is rewritten with CRLF and still has the mark.